The test sources are formatted inconsistently. Some write brace initialisers with a space before the brace and others without, and parameterised-suite instantiations wrap in several different ways. Reformat them to one consistent style so that reviews show real changes rather than formatting noise.

In this file the ProgramFolderChoice instantiation writes `ProgramFolderCase {"", false}` with a space before the brace and puts each case on its own line. Nearby test files write `SizeCase{...}` with no space. Their continuation lines also vary: some hang under the macro's open parenthesis, others use a four-space indent. The cause is probably hand formatting with no single enforced style. So I bring these instantiations into the shape the formatter produces. That means no space before a braced initialiser, arguments aligned to the open parenthesis, and cases packed up to the column limit. The first two cases now share a line. I'm not changing anything by hand in only one spot, because the whole point is a single mechanical style.

Behaviour must not change. The five cases, their strings, and their booleans stay the same and stay in the same order. The related edits elsewhere, such as `passwd entry{}` and the continuation indent of `||`, follow the same style. No new test is needed. The existing suite should just build and pass unchanged, with the same generated test names.